A device path given in the [Devices] section of KYR.CFG for a COM port, such as "dev/scale" or "../scale", is relative. It should be found from the program's home directory, not from wherever the program happens to be started. Otherwise the same configuration reaches different devices depending on the launch directory.

SerialDevicePath maps a COM name to a device path. It takes an entry from the [Devices] section of KYR.CFG when there is one, so "com2 = /dev/ttyUSB1" gives /dev/ttyUSB1. When there is none it falls back to a default, so COM3 gives /dev/ttyS2. The lookup already ignores case in the section and key names. Absolute entries work fine. A relative entry, though, is probably handed on as written, so opening it depends on the current directory. That is the problem. The program's home directory is where KYR.CFG itself is read, and it is the natural base. I resolve relative entries against that directory and leave absolute ones and the defaults untouched.

The test should pin down two cases: a plain relative name ("dev/scale") and one that climbs out of the home directory ("../scale"). Both should equal home.file() of the same text. That means the result is joined onto the home directory and not normalised away or refused. Normalising is a choice I should check against what home.file gives for "..". I also still need to check the callers that open the port or show its name, so the resolved path is used consistently.